The questioning toolbar names its controls after the old form's designer defaults: edit1, edit2, animate1, spinEdit1, comboBox1, dbEdit1–3 and timer1. Anyone reading a test or the selection code has to remember which of these is the number box, the grade box or the selection tick. The accessors should say what each control is for: finding by number, finding by name, the selection animation, the count box, the grade box, the hidden fields and the selection timer. Behaviour, object names and hints must stay exactly as they are, and every caller must move to the new names.

Right now QuestioningToolbar exposes its widgets through accessors named edit1(), edit2(), animate1(), spinEdit1(), comboBox1(), dbEdit1() through dbEdit3(), and timer1(). Only the trailing doc comments say what they are: find by number, find by name, the selection animation, the "范围" count box, the "评价" grade box, the hidden number, name and grade fields, and the random-selection tick. The questioning window tests read badly because of this. pickAStudentAndGrade compares edit1()'s text with dbEdit1()'s, and it checks that comboBox1() and spinEdit1() are disabled while a selection runs. The reader has to keep translating the names in their head.

I plan to rename each accessor and its member to its role. edit1 becomes numberBox, edit2 becomes nameBox, animate1 becomes selectionClip and spinEdit1 becomes countBox. comboBox1 becomes gradeBox. The three dbEdits become hiddenNumber, hiddenName and hiddenGrade, and timer1 becomes selectionTimer. In each doc comment I'll keep the old form name (Edit1, DBEdit1, Timer1 and so on) next to the role. That lets someone working from the form definition still map one to the other.

I'm not changing the Qt object names. Other tests look widgets up with findChild by string name, for example "Animate2" and "Panel1". The menusAsPublished test checks that every toolbar control can be found by its name and carries its hint. A change to object names would be a visible behavioural change, not a readability fix, so only the C++ identifiers move.

The startTimer and stopTimer overrides now drive m_selectionTimer, so the QuestioningControls interface stays the same. Every caller of the old accessors has to be updated. In this test file that means pickAStudentAndGrade and movingShowsTheGradeWithoutGrading. In the latter, the local variable gradeBox now has the same name as the accessor it is read from. That's harmless, since it's a local pointer. The wider shell tests (startupWithoutLogin, menusAsPublished) and the benchmark's BenchLesson current-row mirror and race() timer also call the old names. I'll grep the whole tree for edit1(, dbEdit, comboBox1(, spinEdit1(, animate1( and timer1() to catch anything else, probably including the main window code that wires the toolbar. One thing to watch: the "another" animation, Animate2, lives elsewhere and keeps its name. I must not catch it in a careless search-and-replace.

The benchmark also defines its own IdleMainView. I'll move that into a shared header so other test code can reuse the do-nothing MainView. That's incidental to the rename, but it touches the same file.

For testing, the existing assertions already pin down everything that matters. While a selection runs, the timer must be active, the clip must be playing, and the grade and count boxes must be disabled. Once the selection stops, all of that reverses. While it ticks, the number box should match the hidden number field, and once it stops the name box should match the row's "姓名". Pressing Return in the number box should find by number. The grade box should show the row's stored grade without grading it. The startup test must still see a 10 ms selection timer and the xuan.avi clip. If these all pass under the new names, with the hints and object names unchanged, the rename is purely cosmetic.